The map tab's view currently runs under the navigation bar and down behind the tab bar. As a result the full-map button at the bottom right is partly covered by the tab bar, and tests can only fire its action directly instead of tapping it. The compass and the favourites-only toggle sit in the same area and have the same problem. The map screen should lie between the bars, from below the navigation bar to above the tab bar, even when the navigation bar is translucent, so its controls are fully visible and tappable. Other screens should keep extending under translucent bars as they do now.

Right now NavigationController::contentFrame insets the top only when the navigation bar is shown and opaque. At the bottom it trims only for a visible toolbar, never for a tab bar. So a view under a translucent bar starts at the window top, and any view in a tab reaches the bottom edge. The map screen's fullmap button sits 66 points above the bottom of its view, which puts its lower part behind the tab bar. The controls test works around that by calling sendActions directly, and that hides the real problem.

I don't want to change the translucency rule for everyone. I'll use the top view controller's existing extendsUnderBars flag. When that controller opts out, I inset the top by the status strip plus the bar height, even for a translucent bar. With no toolbar showing, I also trim the tab bar's height, but only if there is a tabBarController and hidesBottomBar() is false. I still need to confirm that the map screen actually sets extendsUnderBars to false. In the edge cases, a pushed screen that hides the bottom bar should reach the bottom (320×504 from y 64), and a hidden navigation bar should give the full window. Screens that keep the default must still get the full 320×568 under a translucent bar.

For the tests, the map tab should pin the view frame at (0,64) with size 320×455. The fullmap and favourites-only button frames should be checked relative to the view height, with the toggle hidden when there are no favourites. The categories bar item's identifier, its size (image width plus 8), and its right content alignment also need checks. Since the bar now positions the categories button, only its size is stable, not the origin. The controls test can then tap "fullmap" for real. The headless fixture has to lay out windows while pumping, because nothing draws them otherwise. Region centres read back through the projection need a tolerance instead of exact equality.